The audio engine reads song state cells by address, taken once through ZustandZelle, while the user-interface thread keeps working on the library. Today the only check covers a cell read while rows change. Nothing checks the case where rows are deleted, filled again and then have the shipped index loaded over them. If any of those steps moves the storage, or writes a state in pieces, the engine could read a dangling address or a torn value. These paths need to be covered: each cell must keep its address, and the engine must only ever see whole, stored values.

The one threading test here, StateCellReadByAddressWhileRowsChange, has the engine thread read a cell while rows change, and then checks that row 10200 ends at state 0. It never goes through ZeileLoeschen or LoadZULs. Those are the paths the user-interface thread takes when it clears rows and when it pulls the shipped index into the library. The engine keeps raw int16_t pointers obtained once from ZustandZelle. So anything on those paths that rebuilds or reassigns the row storage, or writes a state cell other than as one whole store, breaks what the engine relies on. I still need to read ZeileLoeschen and LoadZULs closely. If either one replaces the Bib table, or resets a row by assigning a fresh row object, it has to write in place through setZustand instead. Then the cell addresses stay put.

I want a test that drives those paths for real, not one that fakes them. It sets up a scoped test root and creates the Yaxo and WINDOWS folders. It points a Rilo3 SongContext at them. It writes a shipped index with a separate context, in which rows 3000 to 3099 are named and set to state 2, saved with BibliothekSpeichern to IndexDateiPfad(ctx). I take cells for a spread of rows before any threads start. Row 10 is low, 3050 is inside the shipped index, and 10200 and 7300 are higher up. That way deletion, manual fills and index loading each touch at least one cell being watched.

An engine thread loops while a flag is unset. It loads every cell through std::atomic_ref with acquire ordering and counts any value outside the set that is ever stored: 0 after deletion, 2 from the index or a manual fill, 10 and 99 from the manual fills. For 40 rounds the main thread deletes all four rows, gives 10200 a path and state 99, sets 7300 to 10 and 10 to 2, and then calls LoadZULs. A torn or stray value would show up as a count above zero.

After the rounds, the test checks three things. The count is zero. Asking ZustandZelle again gives the same pointer for every row, so no cell moved. Row 3050 reads 2, so the index load still restores rows it covers after they were deleted. I leave out any check on the other rows' final states, because that depends on how LoadZULs merges with rows it does not cover, and that is not what this test is about. The new includes bring in the library state and table headers, the file helpers and the test-root support.